The capture thread can only ask the driver for a window of a given size, which the driver centres on the sensor, and for 8- or 10-bit samples. Some cameras can place a window anywhere on the sensor and deliver their own full bit depth, such as 12 bits, in 16-bit words. Users want to record from a chosen sensor region, or from the whole sensor, at the camera's native depth. Every frame record must carry the corner and depth that were actually in effect for it, so nothing is mislabelled.

Today each pass in `Pass` builds a `Geometry` straight from `RequestedWidth`, `RequestedHeight` and `TenBitRequested` and calls `camera_.Subframe`, which always centres the window. `ApplySettings` then sets `DynamicRange` to either 10 or 8, and `MakeRecord` labels frames using only width, height and the ten-bit flag. Nothing can describe a window's position or a depth above 10 bits. Because the window thread writes these atomics field by field, a pass could combine fields from two different requests if it read them separately.

I plan to add `RequestedWindowAt`, which packs the whole window into one 64-bit atomic. A single read then gives a corner and size that belong together, and 0 means "centred". `RequestCentredWindow` clears that atomic before writing the size, so a pass that runs in between still gets a valid centred window. `RequestWindowAt` works the other way round: it writes the size first and publishes the packed window last. A private `Requested()` folds the requested state together with the camera's capabilities. It honours a placed window only when the camera supports placing one, and `NativeDepthRequested` takes priority over ten-bit when the camera offers native depth.

If `PlaceWindow` fails, the pass falls back to `Subframe` and resets X and Y to -1. `CaptureX`, `CaptureY` and `CaptureBits` publish what is actually in effect. `DepthInEffect` returns 8, or 10, or the native bit count when that is above 10. `Resume` has to reset `RequestedWindowAt`. The headless recorder needs to refuse windows or depths the camera cannot provide. The test should switch placed windows and native depth back and forth while the camera runs, and assert that each record's corner, size and bits match what the driver was sent for that pass. It should also check that `NativeBits` is only ever 0 or 12.